When a signed message's From lists several authors and the signer is only the first of them, the signature is reported as matching the sender. One author cannot sign for the others, so the result should name the mismatch. A lone trailing comma should not count as another author.

Today `sender_of` takes `mail_header::address` of the From field and, when it is non-empty, holds the signer to that bare address. The fallback to `mail_header::shown_addresses` applies only when no address comes back. With "Evil Eve <eve@evil.example>, manager", the address of the first mailbox is probably what is returned. Eve's key matches it, so the second author goes unmentioned. The fix is to treat a From that holds more than one mailbox like one without an address. Then it is held to the From as the view shows it, and no single key can match it.

I'll find where the first mailbox ends with `mail_header::mailbox_end`. If anything other than whitespace follows it, once trimmed with `mail_text::trim`, the From has several authors. A bare trailing comma, or blanks after it, leaves nothing and still counts as one author. I'd rather not just count commas, because quoted display names can contain commas. Tests should cover the signer plus another author, where the result is named with the full shown From, and the trailing-comma case, which gives the plain signer.